The diary stats report only covers money and time: visits, minutes played, investment, cash out, profit, rates, wins, best and worst. The play records kept for cards (spins and the figures worked out from them) never reach it. So a user cannot see, per hall, year or other grouping, how many cards had play data, how many spins were made, the pooled spin rate, the expected value, or how much was luck. Add these to every group and the total (as play_cards, spins, spin_rate, expected_value, luck), blank when unknown. Also offer a day-by-day running profit next to the running expected value.

Right now `DiaryStats::add(const CardText &, int)` drops marked cards (visit date starting with `R`) unless marked cards are included. It then reads investment, cash out and minutes, finds or makes the group, and calls `addCard` on it and on `m_total`. `readStats` walks the diary years and feeds each card through `add`. Nothing here looks at the play database, so the stats cannot hold play figures.

I want a play-aware path that adds to exactly the group the money figures went into. The simplest way is to turn the existing body into `groupOf`, which returns a pointer to that group, or null when the card is filtered out. The plain `add` then just calls it. The new overload takes the `PlayInputs` and the `PlayFigures`, calls `groupOf`, and adds the play to that group and to the total. This avoids a second group lookup that could disagree with the first. The overload checks `isCandidate` before building the text, so marked cards are not converted for nothing.

In `StatsGroup`, the spin rate must be pooled, not an average of per-card rates. Otherwise a short session would weigh as much as a long one. I keep `ratedSpins` and `ratedYen`. `ratedYen` gets spins × 1000 / the figures' spin rate for each card, which recovers the yen that card's rate implies. The group rate is ratedSpins × 1000 / ratedYen in hundredths, with a hundredths formatter that pads and handles the sign. A spin rate does not need the model spec, so cards whose only gap is `NoModelSpec` still count toward it. Expected value and luck need complete figures, so they get their own count, `figuredCards`. Empty play is skipped. Each figure is nullopt when nothing backs it, and the rate is also nullopt when `ratedYen` is not positive. I still need to check that `figures.spinRate` is never zero when a card passes the rated test, or `ratedYen` would blow up.

Matching rows to cards is the tricky part. `playOfDiary` returns a hash keyed by fingerprint plus ordinal, so identical cards in one diary are told apart by where they fall. The ordinal has to advance over every card, marked or not, the same way the keys were made. Otherwise including or excluding marked cards would shift the matches. I count ordinals only for fingerprints that actually have a row, so a diary without play data costs nothing. Without an open database, everything behaves as before.

For the daily series, `keepPlayDays` turns on a map from date to profit and expected value. Only cards with complete figures and a readable date are added. `playDays` builds the running sums in date order, which relies on the container being ordered; probably a `QMap`, worth checking. `readStats` gains the database pointer and the flag. The CLI prints the five new columns, with spin_rate at two decimals, and its tests' headers, CSV and text rows are updated with dashes or empty cells when there is no play data.

Tests should pin down the blanks when no database is given, and a diary with duplicate cards where the second copy matches by ordinal. They should check that a marked card still advances the ordinal when marked cards are excluded. They should cover pooled spin rate against a naive average, `NoModelSpec` cards counting for spins but not for expected value, and formatting such as 0.05 and negative hundredths.